The shared description of each record module now carries facts that only the layers above the data module use. These include the grid names and designed columns, the grid look flags, the log texts, the guide text key, the custom-list menu texts, the multiple-delete text key and the search caption pairs. As a result the data layer knows about the window, the grids and the record commands' wording. The description should keep only what the database and the data module need, plus the settings sections each module is stored under. Each of these other facts should live with the layer that uses it, and behaviour should stay as it is.

Today ModuleDesc holds everything about a module in one place. Alongside the table, columns, statements and settings sections it carries gridName, customGridName, defaultColumns (a vector of GridColumn field/title pairs), gridButtonFace, gridKeepsSelection and firstColumnLeftAligned. It also carries multipleDeleteTextKey, the logAdded/logEdited/logDeleted texts, guideTextKey, customMenuName, customCountOpen and captionColumns. The catalog fills these in base() and in each module's description, and it has a captions() helper that splits "Caption:COLUMN; …" strings. None of this is the database's business, yet every consumer of the data layer drags it along. The header comment already says the window's, reports', import's and labels' facts live with their own layers. The grid and command texts are the odd ones out.

I'll move them out rather than just regroup them inside ModuleDesc. That way the data header no longer defines GridColumn, and the dependency runs upward only. The designed columns go to a browse-side lookup keyed by Module, which I'll call ModuleColumns::defaults. The record-command texts go to a records-side RecordTexts::of(module). The grid flags, grid names, guide key and caption pairs follow into the browse layer, and the delete key into records. Callers need updating: RecordCommands for the log and custom-count captions, SearchEngine::columnAt for the fallback to the designed column at an unstored position, and ColumnLayout::load. Any grid or page code still reading the removed members will probably need a look too. I'll also rewrite the struct's comment to say what now stays in it.

The defaults must carry over exactly. Those include the " (" count opener, firstColumnLeftAligned being true and the others false, strains' button face, and the Strains texts with the trailing space in "Strains ". Tests should pin that ColumnLayout::load still yields the same field and title per position, and columnAt the same field. They should also check the out-of-range position error, and that the log and count captions keep the same text when no module name is stored.